Exporting at a large size fails today. The export decodes both pictures in full at its size and composes the result at that size. It holds all three at once and refuses any size whose three pictures together exceed the job's memory. Large exports, which are what people most want to save, are turned away even though memory is otherwise plentiful. The export should be able to produce output at sizes well beyond that limit. Memory should grow with the row length rather than the whole picture, with each picture brought to the export's size and fit as it is now.

At present `ReducedPicture` always reduces into a full buffer, `pixels_`, sized to the reduced picture. `finish()` then turns that buffer upright, which is why `ReductionBytes` counts two whole pictures on top of the resampler and the rows before the filter. For an export I want the rows to go straight to the blending as the resampler makes them. So I am adding a second constructor that takes the stored size, an exact target, a fit and a `RowSink`. No pixel buffer is allocated, and `finish()` returns a null `Picture` in that form. The scale comes from `FittedScaleOf` in the fitted-rows header. A private constructor taking the resulting `FittedScale` lets the public one stay a plain delegation. The set-up both forms share, the box shrink and the pending row or piece, moves into `prepareRows`. The rows pass through a `ShownRows` held by `unique_ptr` on their way out, presumably placing them within the target as the fit requires.

This streaming only makes sense for a picture stored top to bottom. A rotated picture, or a bottom-up file, still has to be held whole and reduced, then turned. So the decoder has to tell whether an orientation swaps width and height, and I am moving `turnsAQuarter` out of the anonymous namespace as `TurnsAQuarter` so it can. The budget needs its own figure too. `StreamingBytes` will count the resampler and what lies before the filter, but no picture. The before-the-filter sum becomes a shared helper so it and `ReductionBytes` cannot drift apart. The export's size check that multiplies three picture sizes probably has to go, along with the loader that decoded at the export's size.

Tests should check several things about the streaming form. It hands the sink exactly the target's rows, in order, and each row is the target's width. Its rows should match the held form's picture for Stretch, and should also be checked against the other fits. Runs of `addRowsOf` and the box-shrink path should be covered, and so should a picture smaller than its target. `finish()` should give a null picture.